The private module's entries that applied one operator to complex arrays and built the table of short formulas are being retired. The shared conversion layer still offers complex-input parsing and a two-dimensional complex output that nothing will need. Trim it to what remains in use.

Today the conversion header offers `convert_to_complex_vec` and two `complex_array` overloads. `convert_to_complex_vec` reads a 1D NumPy array by safely casting it to complex128, or reads a non-str sequence item by item with `PyComplex_AsCComplex`. Any failure raises ValueError with "Input must be a 1D list or NumPy array of complex numbers". The two-dimensional `complex_array` fills a rows-by-columns array and throws `InvariantViolation` when the sizes disagree. These helpers probably served only the operator-on-arrays entry and the short-formula table. Once those entries go, the helpers have no callers, and keeping them "just in case" leaves untested code to drift.

So I'm deleting them along with their private pieces: `kNotComplexVector`, `complex_sequence`, `array_complex_vector` and the `invariant.hpp` include. The one-dimensional `complex_array` stays. It still writes any value with a NaN part as NaN+NaN*j and keeps every other value's bits. I'll narrow its header comment to match. I still need to grep for remaining callers and for Python-side users of the retired entries. Tests should keep pinning the NaN+NaN*j encoding of 1D output. Tests of the removed paths go.